Several parts of the program each decide on their own whether two paths name the same file, and they can disagree. Before writing a disc picture, report or sound file, each should refuse to overwrite an input in the same consistent way.

In make_disc_picture, a local SameFile treats two paths as one file if std::filesystem::equivalent says so. Failing that, it compares their weakly_canonical forms. The punch program has its own copy of that function. The sound saver keeps a weaker one that uses only equivalent. The window code compares Qt canonicalFilePath strings instead. So the same question gets up to three different answers, and the error_code behaviour differs between the copies. I want one shared identity check in engine/files/file_identity.h and every caller using it. That is better than keeping the fuller local version and pasting it into the others.

Here I delete the local SameFile and the filesystem and system_error includes. The remaining calls probably keep the same signature, but I need to check that the shared SameFile takes two std::string paths. The edge cases to test are hard links, symlinks, and relative versus absolute spellings of one file. Two distinct files must compare false, and so must a target that does not exist yet. That last case is probably why the window guards with IdentityOf first.